Bulk copy between a data file and a table should convert values the way Open Client's own conversion does, for every column datatype. Today our code turns each file field into a native value itself before sending, and builds the text of fetched values itself too. A character field longer than its column is probably also let through one byte over. The wanted result: loading a file, and unloading in character format, yields exactly the values and text that Bulk-Library conversion gives. Over-long character fields are cut to the column's length. Date-times in the host's format are still accepted when that option is on. Source-to-target and native copies stay as they are.

Right now every bulk side binds each column with `BoundType(fmt.datatype)`. On the sending side the room is `max(maxlength, FixedSize) + 1`. `TextToColumn` copies text only into columns whose bound format is `CS_CHAR_TYPE`. Every other field goes through our own `CS_DATAFMT` source and conversion into a native buffer. So the value that reaches the server depends on how we drive the conversion, not on Bulk-Library. The character-column cut uses `fmt.maxlength`, which is the bound length with the terminator's extra byte. That probably lets a field one byte longer than the column through.

I want a side that moves data-file text to bind its columns as text and let Bulk-Library convert each value to or from the column's type, as `cs_convert` does. That holds for file-to-table always, and for table-to-file unless the format is `bcNative`. Source/target copies and native output keep native binding. I'll record this per side as `AsText`, set at the start of `SetUpSide` from `SrcTar`, the direction and `Format`. The alternative is to keep converting ourselves and patch each datatype. That would keep two conversion rules alive and drift from what the library does.

The text room must follow the described column. Character types need their own maxlength. Binary needs `2 * maxlength + 2` for the hex digits and a prefix. Anything else gets `ValueTextSize`. Sending adds one for the null terminator; receiving does not. One exception: when `KerratDtFmt` is on, a datetime or datetime4 column on the sending side must still be bound natively. That way a date written in the host's format goes through our existing conversion path, which understands it.

Because the bound format is now `CS_CHAR_TYPE` for nearly everything, `IsCharacterColumn` can no longer look at `Formats`. It has to test `BoundType` of the `Described` datatype, and it can become static. The character cut then uses `described.maxlength`, so a long field is trimmed exactly to the column. A non-character column bound as text needs its own branch. If the text is longer than the bound room, it cannot be a value of the column, so it is refused like a bad conversion. Otherwise it is copied as is and left for Bulk-Library to convert. Host-format dates still fall through to the old conversion.

Some things are worth tidying while I'm here. `BulkInitialised` is only ever set and cleared, never read, so it goes. `CheckQuietly` is a misleading name, since with `raise` true it raises. I'll call it `CheckMessages` and document that it raises on the calling thread and only reports on the worker. The code that turns fetched rows into text when `texts` is set still needs a look. With text bindings it should take the bound text rather than converting again, and its use of buffer sizes must match the new room.

Tests should load a file into a table holding numeric, money, float, binary, datetime and char columns, and compare the stored values with what `cs_convert` yields for the same text. A char field one byte over the column length must arrive cut to the column. A non-character field longer than its text room must be refused. Datetimes in host format must load with `KerratDtFmt` on. Character-format unloading must produce hex for binary that fits its room. Native file copies and source-to-target copies should behave exactly as before.